When a run ends by reaching its own limit, for instance a frame-rate measurement limit, standard output that is blocked because the reader paused is given up after a second. Only an operator's Ctrl+C or SIGTERM should do that. A run that finishes on its own should wait for its reader, as any program does.

Today `stopRequested` serves two purposes. `StopHandler` sets it on SIGINT or SIGTERM, and the frame-rate measurement sets it when it hits its limits. `Run` passes that same flag to `CheckedStandardOutput`, and `CheckedOutputBuffer::WriteAll` stops blocking as soon as the flag is set. From then on it writes only when poll finds room and gives up after `kBlockedAfterStop`. So a run that reached its limit and still has output for a paused reader drops that output and raises an OutputError. The fix is a second atomic, `stopSignalled`, which only the handler sets. The output buffer watches that flag instead. I am not resetting `stopRequested` or adding conditions around it, because it is documented as never reset and other code likely depends on it.

The handler sets both flags, so Ctrl+C still ends the run. The header needs an extern declaration for the new flag, and the buffer's parameter and member names should be renamed to match.

A test should stall the output pipe of a child process that ends by reaching its limit. It should check that output is still pending and the process has not failed. It should then resume reading, probably through the test `Process` helper's new `ResumeOutput`, and confirm all the output arrives. A second test should check that SIGINT still gives up on blocked output.